Reading a large request body out of a regular file is slow. The whole body is copied by one thread, and a single thread copies well below what the memory can deliver, so big uploads wait on it. Large bodies should be read noticeably faster, and the bytes that arrive must be exactly the bytes in the file, whatever the body's length. This matters because large bodies come through this path routinely.

Today read_transport_body stats the descriptor, takes a buffer from body_buffer, and fills it with one base::pread_exact_into call covering the whole size from offset 0. One thread doing one big copy is the bottleneck. I want to split large bodies into page-aligned pieces and read them with pread from several threads at once. pread takes an explicit offset, so the threads share no file position. Small bodies of under two of the smallest pieces should stay a single read. I'm using the shared base::ThreadPool workers rather than spawning threads. The caller takes pieces as well, pulling indexes from an atomic counter. That way it never waits for a piece nobody has started, a pool that is completely busy cannot stall it, and a helper that arrives late finds no index left and touches nothing. The shared state sits in a shared_ptr so a late helper never touches a finished frame. Completion is a count under a mutex with a condition variable, and any failure flips the result.

Edge cases are the ones that go wrong quietly: a last piece that is shorter than the rest, a length that is not a multiple of the page, and a rounded piece size that would push an offset past the end, which the min clamps cover. The tests should read multi-megabyte bodies, one of them an odd length, with a byte pattern that changes with position so a piece placed at the wrong offset shows up. They should compare with == so a failure doesn't dump megabytes.